The model describes a calculation's plates with fixed, numbered fields: density1, dotGain1, density2, dotGain2 and effective1, effective2. Every consumer has to spell out each plate by name. The calculation step, the command-line row checks and the figures code all repeat the same pairs. This makes the code hard to follow and blocks any move beyond two plates. The plate inputs and effective coverages should be held per plate, in plate order. The reported figures, their order and their values must stay exactly as they are today.

The figures code reads plate values through named members. The plateLines table pulls density1, dotGain1, density2, dotGain2 out of calculation.inputs, and effective1 and effective2 out of calculation.coverage. The RandomMean line passes the two effective coverages to exactMeanCoverage. plateFigures builds figures.plates by hand from the four input fields, as two {density, dotGain} pairs. windowFigures has a branch that fills figures.tints and adds the Effective1 and Effective2 figures straight from coverage.effective1 and coverage.effective2.

The model is moving to per-plate storage. Calculate now resizes calculation.inputs and calculation.read to the number of plate texts and loops over the plates. The row code takes a vector of plate readings and a Plates value. So calculation.inputs becomes an indexable sequence of plates, each with density and dotGain. coverage.effective becomes an indexable sequence too. Every named-field access in this file stops compiling and has to follow.

I keep the Figure enum as it is, with Density1, DotGain1, Effective2 and the rest. The reports are keyed by those names and their order, so I change only how each line gets its value: index 0 for plate 1 and index 1 for plate 2. I could generate the lines in a loop over the plates. But plateLines is a constexpr array of fixed figures, and the reported order interleaves density and dot gain per plate before the effective and summary lines. Keeping the table literal keeps that order plain. In plateFigures, figures.plates can take calculation.inputs directly, since it already holds the plates in order. That assumes the type behind figures.plates matches the model's plate sequence, and the build will confirm it.

I use at() rather than operator[] for the indexed reads. The figure table still names two plates while the storage no longer guarantees two. If a calculation ever arrives with fewer plates, at() throws instead of reading past the end. I should check how an exception escaping the figure builders is handled today, and whether Calculate can ever leave a calculation with fewer than two entries. For now the window always supplies two plates, so that path should not fire. The tints branch gets the same treatment and keeps its NumberForm::Result formatting for both effective figures.

Tests should pin down that plateFigures gives the same values as before, in the same order, for a known pair of plates. That covers both densities and dot gains, both effective coverages, the minimum, average and maximum, and RandomMean computed from the two effective values. windowFigures with untyped tints should still report Effective1 and Effective2 in result form, with tints equal to the two effective coverages. Checking that figures.plates equals the calculation's inputs plate by plate catches any mix-up of plate 1 and plate 2.